The inventory control reads its object-definition file once, when it makes its first object image, and keeps that copy for good. If the language folder changes or a new pak is registered, the same name may now point to a different file. New object images still use the old definitions. The file should be read again whenever a look-up would find a different file.

Today CCtrlInventario::Mostrar creates pFichero from Fichero with TIPO_RECURSO the first time it is null, then reuses it forever. Where a resource comes from depends on slot 0's language folders and the pak index in CIniFile::pMgrRecursos, so a language switch or a newly registered pak leaves the cached CIniFile pointing at stale content. CSDLRaster's missing-file cache and CCtrlImagen's absent-bank state already solved this same question with two nearly identical copies of "snapshot folders plus pak count, compare in place". I'll move that into one SEstadoRecursos next to CMgrRecursos, with Tomar and an allocation-free Igual, and make both of those places and the inventory use it.

The inventory then gets a Definicion() accessor. It re-reads the file when pFichero is null or the snapshot differs, and Mostrar passes its result. A null manager is handled: the snapshot is recorded with NumPak -1, and it still counts as equal only while the manager stays null. Tests should cover three cases: a folder change and a growing pak index each force a fresh read, while an unchanged state reuses the same CIniFile.